The JACK audio device tests check that a note from the intake plays at its pitch and fades out. Nothing checks that JACK's process thread renders that note without allocating memory. An allocation on the real-time audio thread can block and cause dropouts, and a later change could add one without anyone noticing. We want a test that runs the JACK stream with a note sounding for a good stretch of recorded audio, confirms the note is audible, and fails if anything allocates during that time.

The existing test in this file already builds a Rig on a private JACK dummy server and records our output with test::JackRecorder. So the pieces for playing a note and capturing it are in place. What is missing is a way to observe heap allocations. Allocation is only visible if the global allocation functions are replaced. Like the other replacements this file pulls in once per program (LateRtAudioWaits, LateRtAudioCloses), that belongs in a support header included exactly once in the test program. It should have a scoped counter that counts only while it lives.

The scope has to be narrow and quiet. I start the device, find our two output ports, connect the left one to the recorder, and send the note-on (0x90, 69, 110) before the counter exists, because port lookup and connection allocate. Inside the scope I only start the recorder and wait until it holds 48000 frames. I also need to confirm that the recorder's thread itself does not allocate during recording, and WaitFor should only poll. Otherwise the count would blame the wrong thread. I read the count inside the scope and assert after it. I check that recording actually reached its length, so a timeout is not mistaken for zero allocations. A peak above 0.01 on the left channel shows the note really sounded, so a silent stream can't pass trivially.

The count covers the whole process, not just JACK's thread. That is why the comment on the test states what else runs meanwhile. Anyone who later makes the recorder or the wait allocate will see this test fail and know why. Stopping the devices comes after the measurement so teardown allocations are not counted.